Saving a dataset as MMTB text currently means building a full list of wide-string lines and then converting each one to UTF-8. A path that writes each table's UTF-8 bytes straight into a buffer is wanted, to skip the intermediate list. Its output must match the existing list-based output byte for byte.

Today the fuzzer round-trips a parsed dataset through the text writer. It calls CMatManager::WriteTableText for every table in m_Tables to fill a line list, joins the lines as UTF-8 with "\r\n" after each, prepends a BOM, and feeds that text back through ReadMmtbBytes. The new direct writer, WriteTableUtf8 from mat_text_writer.h, appends UTF-8 for one table into a std::string. Two writers for one format can drift apart: in line endings, in where a table's last line ends, or in characters that ToUtf8 handles in its own way.

The fuzzer is the natural place to check that they agree, since it already produces the reference text. I start a second buffer with the same BOM, run WriteTableUtf8 over the same tables, and trap if it differs from the joined text. That makes exact equality the contract, including the trailing "\r\n". I keep the re-read on the list text so that the round trip is still tested through the path we already trust. Any other callers that write files probably need to move to the direct form, and I still need to check them.